Saving a contact decides in two places, separately, whether SAVE goes back over the contact that EDIT opened. It also resets the list and the buttons after a store in two places, once for success and once for a failed close. These copies must agree exactly and could drift apart. Separately, EDIT reloads the current record from the file to refill the boxes, even though it has just checked that same contact as still stored. I want one definition of each rule, and the edit should start from the record EDIT already holds. Nothing a user sees should change.

Today CheckDuplicateNick works out whether the save is in place with the test editedContact_ && editedContact_->recordNo == state_.NewRecordNo. StoreCurrentRecord repeats that test word for word when it chooses its target record. That test is the whole meaning of "an edit", so it should live in one small const predicate that both callers use. The nickname exemption and the choice of where to write then can never disagree. Likewise, after closeDataFile, StoreCurrentRecord calls ReloadNicknameList, disables BtnSave, enables BtnAdd and clears OriginalNick. The failure path repeats the same four steps after closeAllFiles. I will move those four into one helper.

The letter-tab refresh stays out of that helper, and the "*" check stays with it in the success path only. Before, the failure path never clicked the tab, and it must keep behaving that way. That is also why the helper's comment drops the part about the tab. The failure path still wraps the helper in its own try and swallows errors before rethrowing, so a failing reload cannot hide the original exception.

In BtnUpdate_Press, showCurrentRecordIfNotShown currently opens the file and reads CurrentRecord. It falls back to doing nothing when the index is out of range. The caller has just refused the edit if the contact changed elsewhere, so currentContact_->record is probably exactly what the file holds. I will pass that record in and drop the second read and its bounds check. Tests should pin down several things. A nickname kept by an in-place edit is not flagged as a duplicate. After an edit is abandoned for a new entry, that same nickname is flagged. SAVE and ADD end up disabled and enabled, with OriginalNick cleared, both after a normal store and after a close that throws. The tab is re-clicked only when it is not "*".